When a screen starts its long job (a scan, for example), the start button is simply greyed out until the job finishes, so there is no way to stop a scan that is taking too long. Users want the start button to become "Detener" while a scan runs. Pressing it should stop the scan at once and put the screen back exactly as it was before: the previous list, status line and hint. A late result must not overwrite that. Removals are different. They should not be stoppable, and the window should show their progress instead.

Right now `readyForJob` only checks that no `cancel_` flag is held. `beginJob` stores the flag, marks `jobStarted_`, updates the hint, disables `startButton_` and holds the spinner. `endJob` drops the flag, releases the spinner and re-enables the button. The only way to stop anything is `cancelJob`, which sets the flag, and the job's result still arrives and lands on the screen. Each screen connects its own start button to its action in `addStartButton` or by hand before calling `setStartButton`. So the base class never sees the clicks and cannot turn the button into a stop control.

To fix this, `setStartButton` takes the action itself and wires the click to one dispatcher, `startClicked`. If a stoppable job runs, the click stops it. If no flag is held at all, it runs the action. If a removal holds the flag, it does nothing. This is why every caller changes: `addStartButton` forwards its action, and screens that draw their own button, like Smart Scan's disc, pass a lambda instead of connecting `clicked` themselves. Otherwise the action would fire twice, or fire in place of stopping.

Stopping has to restore what was there before. So `readyForJob` now snapshots the status text and the previous `jobStarted_` whenever it says yes. `stopJob` cancels the flag and takes the `stopped` callback out before calling `endJob`, because `endJob` clears `stopped_`. It then restores `jobStarted_`, runs the callback so the screen can put back its own content, resets the status and hint, and emits `jobStopped`. The late result is dropped because the flag is cancelled. I need to check that `runJob`'s completion path really discards results once cancelled; I believe it keys off the flag.

I keep the button enabled during the job and just retitle it "Detener". Its current width becomes its minimum width, so neighbouring controls don't shift under the pointer. `endJob` restores both the title and the minimum width. `stoppableChanged` lets screens like Smart Scan relabel their caption and accessible name.

Removals must not be interruptible halfway, so they get their own pair. `beginRemoval` holds a marker flag, disables the button and opens a `ProgressSheet` whose counts it hands back. `endRemoval` re-enables the button and finishes the sheet. Because `stoppable_` stays false during a removal, `stopJob` returns early, and `isBusy` still reports true since `cancel_` is set. The `runRemoval` helper in the header needs updating to call these, and the delete services now take a job for progress.

Tests should pin down several things. A click during a scan restores the previous status, hint and content, and later ignores the scan's result. A second click after stopping starts a fresh scan. A click during a removal does nothing. The button's title and minimum width return after both a normal finish and a stop. `stoppableChanged` fires true then false exactly once per job.